When a form such as the About box is open and the program shows a message box or an input box, that box is owned by the main window rather than by the form. The form stays usable behind it, so the user can ask for the same tool again while the box is still waiting. Boxes should be owned by the innermost open form, and by the main window only when no form is open.

Today ModalDialog::run passes its owner straight to DialogBoxIndirectParamW and keeps no record of which form is on screen. WinDialogs always hands owner_, the main window, to MessageBoxW and InputBox::run. Because of that, a box raised while the About form is up only disables the main window and leaves the form live. My fix is for the dialog base class to remember the innermost form window in a static. WM_INITDIALOG sets it to the new window. run saves the previous value before DialogBoxIndirectParamW and restores it when that call returns, so nested forms unwind correctly. A static is acceptable because these forms run only on the user-interface thread. WinDialogs then gets a small owner() helper that prefers ModalDialog::Innermost() and falls back to owner_.

An input box is itself a ModalDialog, so while it is open it becomes the innermost window, and on close it restores whatever was innermost before. One edge case: inside a form's onInit, the value already points at that form, which is the right owner for anything shown there.

A test should open a form, raise a message box from inside it, and check that the box's owner is the form. It should also check that after the form closes, the next box is owned by the main window again.